The main window's menu entries for pupils currently do nothing. "Ajouter un élève", "Effacer", and the three sample commands ("créer 110 élèves", "créer 17 élèves niveau 1", "créer 17 élèves niveau 2") are empty handlers. A user cannot add, delete or generate pupils from the list.

They should work as follows:
- Adding opens the add dialog and lists the new pupil.
- Deleting asks for confirmation, removes the record file and updates the total.
- The sample commands write their pupils and list each one.

A failure part-way, such as a file that cannot be deleted or written, must leave the list matching what is really on disk.

Right now `Ajouterunlve1Click`, `Effacer1Click` and the three `crer…Click` handlers in `TF_une` are empty bodies, so the menu does nothing. The pieces they need probably already exist elsewhere:
- the `F_ajout` dialog in `windows_`;
- the record-file helpers (`recordFileName`, `deleteRecordFile`);
- `createSamplePupils` with its per-line callback;
- `runGuarded` for turning thrown errors into a message to the user.
What is missing is the wiring, and getting the order right on failure.

For adding, I run the dialog modally. If it hands back an added line, I put that line in `ListBox1` and bump `pupilCounter`. I clear `Memo1` either way.

For deleting, I take the current row and bail out if none is selected. I then ask yes/no with `kConfirmationEffacement` followed by the line, extract the number at the line's end, and bail out if there isn't one. With the number I build `currentFileName` and delete the file inside `runGuarded`. Only if that succeeds do I remove the row, reset `pupilCounter` from the list's count, rebuild `countLine` and refresh the display. Removing the row first would leave a pupil unlisted whose file still exists, so the order matters.

For the samples, I considered collecting all lines and adding them at the end. Instead I add each line through the callback as soon as its file is written, so an error mid-loop still leaves the already written pupils visible. I set the wait cursor around the guarded call and reset it afterwards. Since `runGuarded` catches the error, the reset is always reached. A shared helper `createSamples` avoids repeating this three times with only the `SampleSet` differing. `createSamplePupils` also resumes its free-number search after the last number taken, which matters on large folders.

Tests should drive the real dialog. An added pupil should appear in the list. Declining the confirmation, or having no selection, should change nothing. A delete that fails should keep the line. Sample creation on a populated folder should end with exactly the expected count of lines.